When a transfer fails midway, the tool drops the connection and logs in again. The new session starts in the server's start directory, but the remote list still shows the folder the user was in. A command on those rows then acts on the wrong files. For example, deleting "victim.txt" while /pub is listed removes the file of that name in the home folder. After such a reconnect the session should go back to the listed folder and refresh the list. If that folder can no longer be entered, the list should be cleared and the user told which folder failed.

Today, when a transfer throws, RunTransfer sets "Übertragung abgebrochen" and marks the result as failed. It then calls client.Disconnect and client.Connect(FtpLogin::Auto) directly, shows the connected state, and logs "=======> Übertragung abgebrochen, neu verbunden!". The server puts the new session in its start directory. Nothing brings the working directory back to what the remote path field and list show, so the next row command resolves names against the wrong folder. The exception text is also dropped, so the log never says why the run stopped.

My plan has three parts. The reconnect goes through the connection's own Reconnect, so it gets the same checks and trust as every other connect. It no longer repeats a bare Connect here, because that path would drift from the one the connect button uses. After the reconnect message is logged, a helper reads RemotePathField and changes into that folder, then asks the host to re-list the remote side. If ChangeDir throws, the helper asks the host to clear the remote list, and RunTransfer replaces the status text with a fixed "back in directory failed" message plus the path. I prefer clearing the list over leaving it in place, because stale rows are exactly what causes the wrong-file deletes. The error itself is logged via AddTrimmedLogLine before the reconnect.

Edge cases: RemotePathField may be unset or empty. In that case I skip ChangeDir and just re-list, since there is no listed folder to go back to. If Reconnect itself fails, I return early and do not touch the lists. The host callbacks are optional, so I check each one before calling it. The message text should live in a shared status-texts header so the test can compare against it rather than a copy of the string.

Other code has to change too. The host struct of FtpSelectionCommands gains a callback to clear the remote list, so every place that builds the host needs one. In the test fixture it counts remoteClears next to the existing counters. The real UI wiring still needs a look.

The test must pin the real consequence, not just the directory. It writes "victim.txt" to both home and /pub, sets the path field to /pub, changes into /pub, and forces a failure by transferring a missing file. After that it checks the reconnect log line, that RetrieveCurrentDir is /pub, and that the list was refreshed once. A confirmed delete of the row must then remove only the /pub copy and leave the home copy. In a second round the path field points to a nonexistent "/weg". There the list must be cleared once and the reconnect line logged twice. The status panel 2 and the last log line must both show the failure text plus "/weg", and the connection must be idle and still connected.